The application core still carries the registration and login policy itself. It sends the register, refresh, keep-alive and deregister commands, answers the registrar's challenges, and relays success and failure to the main window. The login logic lives inside the logon dialog. As a result the core doubles as the SIP event pump's action sink, and tests of call flows must hand-write a fake of that sink. I want registration and login to be separate services that the core owns and exposes, with no change in behaviour. Tests can then use the real registration logic, and the core stays a plain owner of engines.

Right now AppCore privately implements SipPumpActions and hands itself to the pump through pump_.SetActions(this). Its methods do the registration work directly on sip_. SendRegister sets the account from the settings, then resets the register state and registers. RefreshRegistration resets and registers. SendKeepAlive sends a NAT keep-alive when StunMapped is set and refreshes when the stack is registered. RegisterWithMinExpires sets the expires to the minimum before a register, and RegisterWithCredentials and DeregisterWithCredentials toggle authorization around a command. The window-facing callbacks go through a raw RegistrationView pointer, guarded against null. The constructor also calls ResetLoginProcessFlags. The core ends up mixing engine ownership with the policy, and the dial tests carry a PumpActions fake that copies the credentials handshake by hand.

I'm moving this policy into a RegistrationService that sits on an engine abstraction, SipRegistrationEngines. That abstraction is built from sip_ and the local address list, which I get through GetLocalAddressList, and it is the only place that touches the stack. The service also takes the settings and a clock. The clock is probably needed for retry and refresh timing that used to be tied to window timers. The pump gets the service through SetRegistration instead of SetActions. AppCore then has no reason to inherit SipPumpActions, and it exposes Registration() and Login() accessors. I could have kept AppCore as the sink and only forwarded its calls. That would leave the fakes in the tests and keep the policy out of reach of a test that holds no core.

The view is no longer a raw member on the core. AttachViews forwards it with registration_->SetView. Because the service owns the relationship, the null checks that AppCore::OnLoginSucceeded and the other forwarders did now belong in the service. They have to stay there, since views can attach after events start flowing or never attach in tests.

Teardown order matters. In the destructor I clear the pump's registration and the service's view before sip_.StopModule and before the mailbox closes. That way nothing queued can call into the service or a dead window while the stack winds down. The notify sink is already cleared just before, so the order is: sink off, pump detached, view detached, module stopped.

The login moves into a LoginService that takes the core by reference. I build it at the very end of the constructor, after the web server attachments, so everything it reaches for already exists. The ResetLoginProcessFlags call comes out of the constructor. I need to confirm the login service resets those flags itself, or that they start reset, before I drop the call. The logon dialog loses its inline worker host and the AdoptSipFields helper, and OpenSitePage takes the site base as a parameter. Call sites of SendRegister, SendKeepAlive, Shutdown and SendSipCommand in the windows need to move to Registration(), and CheckUiThread becomes public so the services can assert the thread.

For tests, the dial fixture builds real SipRegistrationEngines over a LocalAddressList that returns "127.0.0.1", plus SteadySipClock and a RegistrationService. It detaches with SetRegistration(nullptr) in teardown. The tests should pin down that a challenged register is still answered with credentials and that the authorize flag goes back off afterwards. They should also pin down that keep-alive refreshes only when registered and pings only when STUN mapped, and that callbacks with no view attached do nothing.